The Release build with GCC 12 reports the thousands-separator formatter (1193 as "1.193") as an overlapping copy, because it inserts into the string it is reading. The build should come out clean while the function keeps producing the same dotted numbers.

Today ComMilhares takes std::to_string(n) and walks an index backward from three before the end, inserting "." into that same string. GCC 12's Release build takes that self-insert for an overlapping copy, which probably breaks the build if warnings are treated as errors. Sibling code has the same complaint with "-" + string and "." + string. I would rather rewrite the function than silence the warning. I keep the digits const and build a new string front to back with push_back, adding a dot before position i when (size − i) % 3 == 0 and i > 0.

The old loop also mishandles negatives. For "-123" it inserts at index 1 and gives "-.123". The new version skips the dot when the previous character is '-'. A test should pin down 0, 999 → "999", 1000 → "1.000", 1193 → "1.193" and 1234567 → "1.234.567". It should also cover negatives such as -123 → "-123" and -123456 → "-123.456", plus the int64 minimum.